On the consultations screen (FrmConsultas), closing the window from outside, with its close button or Alt+F4, does not do what its own Salir button does. A close from the window manager should leave the screen exactly as Salir does, so that the screen's exit logic is never skipped.

FrmConsultas is a controls::Form whose Salir button, m_cmdSalir, is wired to cmdSalir_Click. Going by the window style rules, a spontaneous close on a Form is left for the screen to decide. Until now this screen has nothing that says what a close from outside should do, so that close never goes through cmdSalir_Click. The window style layer now provides setExitPath. With it, closeFromOutside runs the given callback once the current event is over, and ExitPath::request collapses repeated requests, such as Alt+F4 held down, into a single run.

I register a callback that calls m_cmdSalir->click(). Calling cmdSalir_Click directly would also work, but going through the button follows the same Click route as a user's press, and matches what FrmConsFac, frmUbigeo and Frm863 do. The call sits after the connect, in the constructor, before Form_Load. This file also needs the window_style.h include. A test should pin down three things: a spontaneous close runs Salir's logic exactly once, a held Alt+F4 does not run it twice, and nothing runs once the window is hidden, since ExitPath's queued run checks isVisible.